Each test fixture resets process-wide singletons by hand: shell state, current application, preferences, window positions, session hooks, settings, WAN port. Every fixture lists a different subset, so one test can leak state into the next. Tests need an isolated, fully reset global context from one place.

Today StoreCommandsTest's SetUp and TearDown reset ShellState, CurrentApplication, ProgramPreferences, WindowPositions and ApplicationSession hooks themselves. TransferCommandsTest resets a slightly different set, including UiTextTable, SettingsRecord and WorkingWanPort. JobFixture resets yet another. Each omission is a possible leak between tests. ApplicationStore::instance() is a function-local static, so it cannot be swapped out per test either. I want one RAII member, TestContext, that installs fresh state on construction and restores it on destruction. ApplicationStore::instance() should then go through StoreContext::current().store(), so the store is scoped too.

Member order matters. TestContext must come after TestHome, because the preferences take their defaults from the home, and before the store and window that use them. Test-specific tweaks stay in SetUp, such as TransferCommandsTest turning off informationBeforeTransfers, and the file-checker reset stays in TearDown. The test should pin down that preferences, shell state and current path are at defaults in every case, whatever order the cases run in.